Each register window's modal picker (events, delegations, collectives, athletes) carries its own hand-copied boilerplate: object name, a TPickerSupport built with caption and right, Changed(), the non-document flag, and a FormShow override that sizes the dialog. The copies already drift, for example in the multi-select note. Pickers should share one implementation so their behaviour stays uniform and new pickers stay small.

Today TFrmGetbsxm derives from TFrmbsxm and repeats what every other picker repeats. It constructs the base with a null parent and sets its object name. It builds a TPickerSupport with its caption and Right, forwards Changed() to it, declares isDocumentWindow false, and overrides FormShow to call the base and then FixSize. The athlete pickers also call ShowMultiSelectNote before FixSize. Apart from the events picker's menu guards, only the caption, object name, right and that note differ. Because every picker wraps a different register window, a common non-template base can't work. I'll put a class template parameterised on the browser in the picker-support header. It takes owner, object name, caption, right and a multi-select flag, and it keeps the FormShow order: base first, then the optional note, then FixSize.

The events picker keeps one special part: it guards the new-sibling, new-child and delete-class menu items through Picker(). That stays in its constructor, and it works because the template creates the support object before the derived body runs. Each header must now include the picker-support header. Q_OBJECT on a class derived from a template instantiation should be fine, since the template itself has no Q_OBJECT, but it needs a build to confirm. A test should check object names, captions and rights for each picker. It should also check that the note appears only for the athlete pickers, and that Changed() still reports rows that were posted or deleted.